When Alt plus a letter is pressed in the network-mode nickname field, the letter gets typed into the field. This happens when the letter is a command belonging to another mode, or a command that has nothing to do right now. Alt combinations should never change the user's text. Plain typing should still work as before.

Right now RunKeyCommand returns false when the modifiers are anything other than Alt alone, or when a mouse button is held. Otherwise it returns true only when a command actually fires. A caller holding a key event, probably the key handling in front of text fields, gets false back in every case where nothing ran. So it cannot tell "not a command key" apart from "a command key that is idle now" or "mouse held". It then lets the editor take the keypress, and the letter is inserted. I'll give RunKeyCommand an optional bool* out-parameter that defaults to nullptr, so existing callers and tests that pass only key and modifiers are unaffected. It reports whether the key is in the Commands table at all, or is Key_X, the solver-info key that is handled outside the table. I fill it in after the Alt check and before the mouse-button check, so a pressed button still marks the key as a command.

The caller still has to be changed to swallow the event when the key is a command key. Whether the caller also swallows Alt keys that are in no table, such as Q or Up, needs a look where the event filter lives. A test should send Alt+E, G, Q, A and Up to Edit1 in both server and client and expect the text unchanged. A plain 'e' should still be appended.